Several tests rebuild the expected segment JSON by hand: start, end, an empty speaker, and text. They duplicate the serialization the server and CLI already perform. If the output format changes, these copies drift silently. The tests should compare against the project's own segment serialization instead.

In the ParakeetHttpd chunk-duration test, the expected "segments" value is built with a loop over result.segments. Each entry becomes an object with start, end, an empty "speaker" and text. The ParakeetStt test has the same loop. This is a second implementation of the wire format, so it can disagree with production code without anyone noticing. I'll replace it with qwen3_asr::SpeakerSegmentsJson(result.segments). That helper probably is, or sits close to, what the handlers use to build their responses.

I'll round-trip its result through dump() and json::parse so the comparison uses the same json type as the parsed answer body. That also strips any number formatting differences. I still need to check that SpeakerSegmentsJson gives an empty speaker for Parakeet results the way the old loop did. If it doesn't, the expected values change. The test keeps checking the full {text, segments} object for each chunk duration.